When a key changes state, the press confirmation goes out only after the key-state log line has been written. Writing that log line costs time, so the confirmation reaches the other side later than it needs to. The confirmation should be sent first and then logged, so the reaction is reported as soon as possible.

In KeyStateChanged, I compute the reaction and handle stepEventsMuted_ for a downward spin. Then I call log_.Write with the state and reaction, and only after that call SendConfirmation. SendConfirmation runs when the direction is sdDown and the mode is ksRunning, or when the mode is ksWaitForPress. The log write probably reads a clock and writes to a file, so it adds latency right before a time-critical message. The fix is to move the log_.Write call below the SendConfirmation block. I keep the log unconditional so every state change is still recorded, including upward runs where no confirmation goes out. I leave the OnDrukKnopStatus callback last, as it is now.

The order of the log line itself changes. Any reader of the log that assumes the key-state line comes before the send-related output probably needs a look. I also update the comment so the ordering requirement is stated. A test should check that, for a downward running spin and for ksWaitForPress, the confirmation is emitted before the log write happens. It should also check that the log line is still written when no confirmation is sent.